A slow pipe in UTF-16 can stop in the middle of a surrogate pair, after the high surrogate and one byte of the low one. The dump should then show only the complete characters so far, and show the full character once the rest arrives. This should hold for both byte orders and be covered by a test.

The `held` table in the DumpStreams test writes a first chunk, checks what shows before the writer closes, then writes the rest and checks the final rows. Its rows cover sequences cut in the middle, such as ISO-2022 escapes and HZ's lone "~". None of them covers UTF-16, where a character can need four bytes and a read can end inside it. The awkward case is a cut after the high surrogate plus one byte of the low surrogate. The decoder has to hold three bytes without emitting a replacement or a stray half-character, and then join them with the next byte. I still need to check that the UTF-16 path really carries partial units across reads. If it does not, that needs fixing too.

I'll add one row per byte order, utf-16le and utf-16be, each cut at that same point. One row sets the pause flag and the other does not, so both write paths are exercised. The rows should pin down two things. Before the rest arrives, only "a " shows. Afterwards, the emoji appears as one character, followed by its padding and then "b". The count field is the same in both rows, so the two byte orders must agree on layout.